The title menu has no way to practise a heroine's stage on its own. Players want to pick a heroine's stage from the menu, play it, and come back to the practice menu when it ends. They also want practice kept off the story's closing and off their records.

The flow table kFlow maps a scene and an exit to the next scene. Today the menu leads only to the logo, configuration, the replay list, or the chosen heroine's story. A stage's next exit leads to her closing, and its title exit leads to the menu. Nothing reaches a practice screen, and nothing brings a stage anywhere but forward, to itself again, or to the title. The stage scene is about to request a back exit when a practice play ends, whether cleared or failed. So the table needs a row for that back exit on a stage, leading to the practice scene.

I add four rows. The menu's practice exit opens practice. Practice's next exit goes to story(StoryPart::stage), which resolves to the chosen heroine's own stage number. Practice's back exit returns to the menu. A stage's back exit returns to practice. I name the stage by story part instead of a fixed number, so every heroine's stage is covered by one row.

Edge cases: practice must not be a heroine's scene number. The stage's existing next and title rows stay as they are, so a normal story still reaches the closing. Tests should check for every heroine that practice leads to her stage and that her stage's back exit returns to practice. They should also check that the menu's practice exit opens practice.